The income statement design window is incomplete. The footer advertises F1 Buscar and F12 Imprimir, but neither does anything, and the toolbar's "Buscar" is dead. For a concept above level 1, the item lookup still offers the chart of accounts, and nothing checks the typed concept number. The item editor can only add or delete rows, so correcting a row means deleting and retyping it. A code typed but never added is silently dropped on save. The window should find concepts, print the stored design, look up and check items by level, change a row in place, and warn before losing a typed code.

Today the window connects only some toolbar actions. "Nuevo", "Eliminar", "Cancelar", "Salir" and the navigation actions do something, but "Buscar" is never connected. keyPressEvent handles only F2 and F10, even though the footer label promises F1 and F12. In the item editor, the CodeField lookup always calls pickAccountCode. checkItem validates against ChartLookup only when m_level is 1 or less, so above level 1 any number passes. nameOf then just looks for a matching code in m_concepts. There are two buttons, "Agregar" and "Borrar". save() sends typed() straight to the design service and ignores whatever is left in m_item.

I want the level rules to live in IncomeStatementDesign, not in the window, so that the editor checks a code the same way saving will. I also don't want to reimplement them here with a second ChartLookup call. So checkItem asks m_design.checkItem(code, m_level, m_concepts) and gets an ItemCheck back. "Cuenta Contable inexistente" is kept for the missing-account case and itemFaultText covers the rest. nameOf delegates to m_design.itemName, which is why it stops being const. The item lookup branches by level: the chart for level 1, and m_design.conceptRows(m_level) through runLookup above that. Both service calls go through unlessCancelled like the rest of the window.

"Modificar" needs one selected row. Otherwise it shows "Para modificar seleccione unicamente un solo renglón". It loads the row into the editor and remembers it in m_changingRow. Rather than add a separate accept button, "Agregar" is relabelled "Aceptar", and addItem writes back into that row when the index is still within rowCount. While a row is being changed, "Buscar", "Borrar" and "Modificar" are disabled so the editor can't be pulled away from it. clearItemEditor resets all of that. It runs on reload, showConcept, addNew and after each accepted item. cancel must call it before setMode disables the field, because disabling would otherwise trigger a check on stale text. The editor's own "Buscar" button simply runs the field's lookup.

Checking on leave lets a code picked or typed show its name or be refused at once. The catch is that tabbing to "Agregar" would then check twice and show the message twice. So the leave check is skipped when focus lands on m_add, and the button does the checking. selectOnEntryAll and enterMovesOnAll make Return move from the code to the button, which the keyboard flow relies on. In save(), a non-empty editor gets an information message naming the code and the button's current text, and focus returns to the field. Nothing is saved silently with the code dropped.

The toolbar's "Buscar" and F1 open a concept lookup via m_design.conceptRows() only while browsing. If the chosen code isn't in m_concepts, the list is stale, so I reload on it. F12 prints only while browsing, so the page matches the screen. It builds printedDesign and reports an empty design. It writes designPage through writeIncomeStatementPage into the data folder and hands the path to a showPage callback. That callback becomes a new constructor parameter, defaulted so tests can omit or record it. Registration in the window registry has to pass the same HtmlWindow opener the report window uses, so I'll factor it into a shared lambda there. The window keeps the exercise name and data directory from the context.

A test should drive the editor by keys. It should type 1101 and press Return, then check that focus sits on "Agregar" and that adding gives two rows. It should check the "Modificar" refusal with nothing selected, and that with row 0 selected the editor shows 4101 and "Ventas". While changing, "Aceptar" must exist and the other three buttons must be disabled. Accepting 9999 must be refused and keep the row. Accepting the grouping account 1 must replace it with "1|ACTIVO" without a message. The label must go back to "Agregar" and the row count must stay two. Lookups, the save warning and the printed page deserve their own cases.